When a user clicks a production-control heading cell to set a reference or tolerance, any typed text is stored, even when it is not a number, and the page then reads it as 0. Such input should be refused with a reason, leaving the earlier value unchanged. A tolerance below zero should be refused too.

Right now PCGridFixedCellClick asks for the value with InputQuery. On OK it formats the answer with PCReferenceText and writes it under PATCHPC or PATCHPCTOL, depending on whether row 0 or row 1 was clicked. Nothing checks the text first. So "abc" or "NaN" gets stored, and the page later reads it as 0, which silently wipes out the reference. I'm adding PCReferenceValid as a companion to PCReferenceText and calling it right after InputQuery. Row 1 is passed as the tolerance flag so negative tolerances are rejected as well. On failure I show the reason with " The value stays as it was." appended and return before storeSetting runs.

An empty answer must still be accepted, because that is how a user clears a reference. A comma decimal and a trailing "%", "mil" or "µm" must also pass. Tests should cover "abc", "NaN", a negative tolerance against a negative reference, "12,5", "50 %", and an empty answer, and in each rejected case confirm the stored setting does not change.